The start-up benchmark only measures time. It does not measure how much memory Quillmere needs to reach its first paint with a filled sidebar, so a regression in memory at start-up goes unnoticed. We want the benchmark to also report peak resident memory at that first paint. Quillmere should be compared against a bare window that shows the same text, so that the cost of rendering those glyphs does not count against it. The ratio should be printed alongside the time ratio with a limit. The time limit should also be tightened from 1.5 to 1.3.

Today the benchmark starts three programs in interleaved rounds: the bare window with --empty, the bare window with one line, and this executable with --child. The child runs ApplicationMain and installs an event filter on the sidebar's viewport. On the first paint after the sidebar has rows, the filter prints one monotonic timestamp and exits through _Exit. The parent's timeStart reads that number, subtracts its own start time, and returns seconds, or -1 on failure. At the end, main prints the median ratio of Quillmere to the bare window as "startup" with a limit of 1.5.

Memory can't be measured the same way from outside, because the child calls _Exit at the moment we care about. So the child reads its own VmHWM from /proc/self/status right there and prints it on the same line after the timestamp. VmHWM is the high-water mark of resident memory, which is what "peak at first paint" means. Reading the current RSS instead would be wrong, because allocations freed before the paint would be missed. The parent then parses two numbers with sscanf. A line without both numbers is now a failure, which tightens the old check that only required non-empty text. I'll turn timeStart's double into a small Start struct holding seconds and mebibytes, where negative seconds still means failure.

The fair baseline is the tricky part. Glyph caches and font loading grow with the text on screen. A bare window with one line would make Quillmere look worse merely because it shows twenty rows of names, identifiers and versions. So Quillmere needs to write down exactly what it shows, and the bare program must display that. The shown text is the menu titles with the ampersands stripped, and for each sidebar row its text, the identifier role, and AppHeaderView::versionLine of the version role. Getting this requires the delegate, not just the sidebar, so FilledSidebarPaint will hold the AppDelegate. The text is written to a file named by an environment variable, which keeps the normal timed runs free of extra file writing. The bare program probably needs a --text option that reads a file. That option still needs checking or adding in the bare program.

In samples(), before anything else, I set QUILLMERE_BENCH_SHOWN_TEXT, run the child once, and unset the variable. That one run writes shown.txt into the world's folder. A fourth program, SameText, runs the bare window with --text and that path, and it joins the interleaved rounds. The existing warm-up start of each program already covers it. Because all four run in the same round structure, machine noise still weighs on all of them alike. The mebibytes are collected per program next to the seconds. While I'm in here I'll rename rounds to kRounds to match the k-prefixed constants used elsewhere.

For output, main prints the median memory of all four programs for context. It then prints "startup_memory" as the median for Quillmere divided by the median for SameText, with a limit of 1.3, and the "startup" time limit text becomes 1.3 as well. Edge cases: if /proc/self/status is missing, the function returns 0, which gives a zero ratio or a division by zero. That is acceptable on the Linux offscreen target but worth keeping in mind. If the shown-text run fails, the file is missing, and the SameText program should fail so the round loop records the failure, rather than quietly showing nothing.

The thing to verify is that the shown text matches what the window really paints. If the sidebar's row content or the menu set changes, shownText must follow, or the baseline drifts. The app tests already cover versionLine and the roles. For the benchmark itself, a run should show SameText memory above the one-line bare window, which confirms the text actually reached it.